The log tests and the map tests each carry their own fake platform layer. Each has its own window helper, its own way of recording message boxes, file choosers and scripted dialog presses, and its own scratch-file helper. The two copies have already drifted apart: different names, different reset calls, and different ways of reading back what a dialog displayed. Any new dialog test has to pick one of them or add a third.

I want a single shared fake backend and a single scratch-folder helper that every test suite uses. The manual-log tests should move onto them and keep checking exactly the same behaviour as today.

Today the manual-log fixture depends on the log-specific fake. It includes logs_platform.h and test_files.h, gets its backend from logsTestBackend(), and opens dialog 108 on logsTestWindow(). Its files live in a TestFolder. The backend keeps one string, editText, holding whatever the edit box last showed, and loops over cases call backend.reset() between iterations. The map tests have a parallel setup of their own: mapTestBackend(), mapTestWindow(), a writeTestFile helper and a takeMessages() log. The Canvas fixture even clears chooserAnswers, choosers and boxes by hand in SetUp.

Nothing is broken. The trouble is that two fakes model the same Win32 surface, and every fix or new capability has to be made twice. I am folding them into one TestBackend under tests/support, reached through testBackend() and testWindow(), with a ScratchFolder for files. The log tests and the map tests will use the same object. The alternative would be to keep both fakes and factor out common helpers. That still leaves two sets of names and two reset semantics, which is exactly what has drifted, so I would rather have one type.

The single editText field does not survive the merge. It fits the manual log only because that dialog has one edit control. A backend shared by every dialog has to record displayed text per control, so it becomes shownTexts keyed by control id, and this file reads shownTexts[editBox]. Indexing with operator[] yields an empty string for a control the dialog never wrote to. That is fine where I compare against empty or size 0, as in the buffer-full cases at 30000 and 39000 characters. I also rename reset() to clear() so the shared name reads the same in every suite.

Edge cases matter most in the loops. In the buffer-full test and the read-failure test, clear() has to wipe the previous case's shown texts, boxes, chooser requests and answers, and queued actions. Otherwise one case leaks into the next. The save-failure test relies on clear() emptying boxes before the cancelled run. Canvas no longer clears fields by hand in SetUp, so I still need to confirm how the shared backend starts each test clean, whether per test or only on clear(). The files written by a test, such as latin1.txt, big.txt and fits.txt, need to land in the test's own folder, and path16 must still hand back a UTF-16 path the program's calls accept.

This file now also includes app/dialogs.h. runDialog and the dialog procedures were probably reached through the old log header, and that header is going away. The autolog-files, trip-info, recording, canvas and render tests move the same way. The render test switches from takeMessages() to backend.takeLog(), and the old per-area headers should go once nothing includes them. I also need to check the build wiring for the new support directory.

The tests themselves should pin down that behaviour is unchanged. Every expected string and count stays as it is: the numbered entries "1) …" and "2) …", the 29999/30000/39000 boundary, the 39999-character read that fits, the Latin-1 decoding of bytes E9, 80 and FF, the chooser flags OFN_FILEMUSTEXIST | OFN_EXPLORER, and the exact message-box texts. Only the plumbing changes, so if any of those assertions now fails, it points to a difference in how the shared backend records or resets state, not to a change in the dialogs.